Loading chat lists is slower than it should be, most of all when the all-chats view merges pages from many accounts into a thousand or so rows. Today every row builds its title, last message text and listing line as separate strings at load time, then copies them again into the search key, even though only a screenful of cards is ever shown. The search key should be built straight from the record's text, without making each piece as its own string first. Every existing rule must keep giving exactly the same answers for every variant.

Right now getChatTitle, getLastMessageText and getProductInfo each return a finished QString. They walk the record, pick a value and turn it into text with asText. The row code calls all three for every chat and then concatenates the results into the search key. So each title, last text and listing line is decoded from UTF-8 into its own QString and then copied once more into the key. That is wasted work for the many rows that never become a card.

I want each rule to say which pieces its answer is made of without making the text yet. A piece is either a pointer to a JSON value that will later be read as text, or a fixed string such as kNoTitle, kMessage, kNoMessages or the " • " separator. I'll add chatTitleParts, lastMessageTextParts and productInfoParts that return such a list of pieces. The existing QString functions stay as thin wrappers that call text() on the result, so callers and the header's documented behaviour don't change. The row code can then call appendTo on one buffer. For string values, appendTo decodes the UTF-8 straight into the buffer with a stateless QStringDecoder. It grows the buffer by the byte count first, since UTF-16 is never longer than the UTF-8 it comes from, and then trims it back to what was written. Other value kinds still go through asText.

The catch is that every step has to pick the same value it picked before. nameOf only yields a non-empty name, so I need a value-returning twin, namedValue. It skips a name only when it is an empty string, on the reading that every other kind still gives some text. I should check that this matches nameOf for numbers and the like. contentText is split the same way: contentTextValue finds the value, and contentText wraps it for the callers that still want a string. lastMessageFallbacks loses firstPresent for message and body in favour of a loop over present. That only holds if firstPresent takes the first present key without skipping empty ones. I need to confirm that, or the fallback text would change.

The ChatScreen listing line is the exception. It drops an empty price or location title, and it falls back to kNoTitle. Building that from pieces would mean repeating those emptiness checks on raw values, which gains nothing on a path that shows one chat. So I move it into chatScreenProductInfo and wrap its finished string as one fixed piece. getProductInfo calls it directly for ChatScreen rather than going round through the pieces. The ChatList path becomes title, then separator, then price, which keeps the old join. The item.title fallback takes the value directly instead of going through firstPresent. Typed content texts from typedContentText stay as fixed strings.

One lifetime point: pieces hold pointers into the record, so they must be used while the chat object is alive. The row code that keeps a SharedChat and reads from it should respect that. It needs a look there, along with the header declarations and the new Buffer type.

Tests should pin down that text() equals the old output for every variant. That covers a null or missing last message, a string last message inside and outside AllChats, link text, the message and body fallbacks, numeric names and titles, and empty-string names being skipped. Separately, appendTo must produce exactly what text() does, including non-ASCII text and invalid UTF-8, which must come out with the same replacement characters as QString::fromUtf8. Mixed pieces such as title, " • ", price should also be checked.